Two tree walks in this file are near-copies of each other. `for_each_list_post_order` visits the children lists reachable through entered node kinds, and `for_each_list_not_reread` visits the lists that are not reached that way. Both use the same hand-written explicit-stack, post-order traversal, and they differ only in which nodes they descend into and which lists they report. Because the logic is duplicated, any fix or change to the traversal order has to be made twice and the copies can drift apart. Both walks should share one traversal, with their current visiting order and behaviour kept exactly as they are.

Today `for_each_list_post_order` keeps a stack of (list, next index) items. It pushes a node's children list only when `is_entered(n.kind)` holds and the list is non-empty, and it calls `visit` on each list as it pops it, so every list is visited after all the lists below it. `for_each_list_not_reread` carries the same loop with one more field, `reread`. It descends into every non-empty children list, whatever the node's kind. It marks a child as reread only when its parent was reread and the node's kind is entered, and it calls `visit` only for lists that are not reread. The two loops are the same apart from whether descent is gated on the kind and which lists are reported.

I plan to fold both into one template, `walk_lists(root, below_all, visit)`. It tracks `reread` per stack item, descends when the child is reread or when `below_all` is set, and hands `visit` both the list and its reread flag. `for_each_list_post_order` then calls it with `below_all` false and ignores the flag. When `below_all` is false, only reread lists are ever pushed, because the root starts as reread and a child is pushed only if the parent is reread and the kind is entered. That is exactly the old set and order. `for_each_list_not_reread` calls it with `below_all` true and filters on `!reread`, which matches the old descent and marking. I am choosing a flag and a two-argument callback over giving the helper a predicate for descent, because the reread computation is the one piece both walks need, and a flag keeps that computation in one place.

One subtlety: the post-order visit has to take a copy of the top item before `pop_back`, as the not-reread version already does, since `top` is a reference into the stack. The empty-list and null `children()` checks stay before any push, so empty children lists are never visited, as now. Because `walk_lists` is a template and `for_each_list_post_order` is also a template, the lambda wrapper should inline cleanly. `for_each_list_not_reread` still takes a `std::function`, and I am leaving its signature alone.

Tests should pin down the visit order for a tree that mixes entered and non-entered kinds at several depths. They should check that the post-order walk never reports a list below a non-entered node. They should also check that the not-reread walk reports exactly those lists, including lists nested under entered nodes that sit below a non-entered one, and never the root.